The conjugator can only produce masculine sentences, and a verb that takes either auxiliary (monter) is always conjugated with avoir. Users need a feminine subject (elle, elles, with agreeing participles: elle est sortie, elle s'est lavée) and a choice of auxiliary. The command line offers these as --feminin and --auxiliaire.

Right now the form flags in this header stop at FORME_INTERROGATIVE = 16: negative, interrogative, passive and pronominal voices. Nothing asks for a feminine subject. Because of that, the engine always writes il/ils and masculine participles. A verb with `Auxiliaire` 3 also gets the same auxiliary every time. The current test expects "nous avons monté" for monter, but monter usually takes être. I'll add three more bits to the same bitmask: FORME_FEMININ at 32, AUXILIAIRE_AVOIR at 64 and AUXILIAIRE_ETRE at 128. They need to fit the existing `formes` parameter so that Conjugue and its callers keep their signatures. When neither auxiliary bit is set, the verb keeps its usual auxiliary. Both bits are ignored for a verb that takes only one auxiliary.

The engine itself has to change to match. It must agree the participle only with être, the passive, and the pronominal voice; probably not when the "se" is indirect. It must never agree with avoir, and an impersonal verb stays "il". "elle" never elides, and the inversion gives "aime-t-elle". The CLI refuses a voice or auxiliary request the verb cannot take. Tests should pin these cases, monter with each auxiliary, and the bare verb word that "Copier le verbe" copies.